Today a prepared output file can only reach its final name by replacing whatever already has that name. We need a way to place it under a name only when that name is still free, failing with "file exists" otherwise, so another file is never overwritten and the prepared data survives for a retry under a different name.

Right now AtomicOutput gives a prepared temporary file its final name through replace(), which renames the temp over the target. That suits overwriting our own output, but not picking a fresh name: an existence check followed by a rename leaves a window in which another file can appear and get clobbered. I'll add claim(target), which uses renameat2 with RENAME_NOREPLACE so the kernel refuses atomically if the name is taken. On success it clears temp_ and records target_. On failure temp_ is left as it is, so the caller can try another name. With no temp it returns bad_file_descriptor, and a second claim after success fails the same way. Other errors pass through last_error(). The header comment needs to say all of this.

The test should pin down several things. Claiming an existing name returns errc::file_exists and leaves that file's contents alone. A later claim on a free name succeeds and writes our data there. No part files remain afterward. Claiming a second time returns an error.